The Period Search dialog keeps whatever range was typed last, so once someone narrows the minimum period, maximum period or samples per peak, there is no quick way back to the range that suits the loaded observations. I want a "Defaults" button that restores those values. The dialog's test should also check that the button does this.

The dialog's fields come in through PeriodSearchFields, which carries `range` (the three strings filled into txtMinPeriod, txtMaxPeriod and txtSamples), the uncertainties flags and a summary. Nothing in it says what the observations' own range is. The command layer is moving toward offering the last typed range again until the star is unloaded. With that, the dialog needs to know the observation-derived range separately. I add a `defaults` member of the same range type. The dialog keeps a copy in `defaults_`, and a cmdDefaults button writes it back into the three line edits. Recomputing the range inside the dialog would not work, because the dialog only collects fields and knows nothing about the observations.

In the test helper `Fields`, the default minimum (0.01) differs from the shown minimum (0.05). That difference is what shows the button really replaced the text. The samples value (10) should come back as well. The check belongs after the refused search, with the dialog still open. From there, the test clicks Search and confirms the dialog is accepted, so the restored values still pass validation. The file also needs the SPDX header.